The fake phone used in tests ignores the "new_display=WxH/D" option when a mirror server starts. No virtual display ever appears in "dumpsys window", so desktop and app sessions that look up their display cannot be tested. The fake should list that display while the server runs. Tests also need to make the display appear late, or never, the way slow phones do.

Today the mirror server's switches cover odd socket and naming behaviour, but nothing about displays. A run records its size and how it ended, and has no display of its own. The state counts runs and live servers but hands out no display ids. I want each server that gets "new_display" to take a fresh id, counted as Android does from 2 upward. The id is kept on the run so tests can check which display a session uses, and it goes with the server into the shell's list of virtual displays.

The display's arrival is a three-way switch: at once, late from the third read on, or never. That covers the retry and give-up paths in session code, which a boolean would not. The default stays at once, so current tests keep their behaviour. The id lives on the shared state under its mutex, because several servers can start together. When a server ends, its display has to leave the shell. Tests should pin down the ids, the late and never cases, and that the display goes away.